Tests take over the signing pauses by swapping a global std::function through a setter. Every test has to save the previous handler and put it back in teardown, or the no-op pause leaks into later tests. The pause should be replaceable the same way as the other test hooks (message boxes, time server, clock), with the override ending automatically when the test ends.

Today PauseSigning checks a static SigningPause held behind PauseRef. If one is installed it calls it; otherwise it falls back to QThread::msleep. SetSigningPause swaps the handler and returns the old one, so NoPauses and the SigningTest fixture have to store it and restore it by hand. The message box answer and the time server port are being moved onto the shared Seam template, and the SNTP clock is moving to it too. I'll do the same for the pause instead of keeping one more bespoke setter.

I declare ISigningPause in this header, with a virtual Pause and a static Production(). Production returns a sleeping implementation, and PauseSigning goes through Seam<ISigningPause>::Get(). This header now needs Seam.h. SetSigningPause and the SigningPause alias go away, so every caller must move to ScopedFake. Tests should confirm that signing still completes with the fake installed. I'd also like one check that once the fake's scope ends, calls are back on the production sleeper.